Today, splitting the drawing of a list of items across separate runs of TItemRenderer gives output that differs from one continuous run. A later run should be able to pick up after a flushed polyline and draw the following items exactly as an uninterrupted run would. This allows the work to be split into chunks.

TItemRenderer keeps state between items, at least FPenCache and FPenPos. FlushPolyline draws the buffered points as one polyline, and the last point becomes both the stored pen position and the canvas pen position. A new run calls Begin, which probably resets that state, so the items it draws probably start from a default pen cache and position rather than from where the previous run stopped. I want a small value type that holds exactly that carried state, a getter that reads it, and a method that puts it back. Letting callers copy the whole renderer would drag along the buffered points and settings, so I prefer the narrow type.

There are limits. The snapshot is only valid after a flush, when nothing is left buffered. Resume has to come after Begin, or Begin would probably overwrite the restored state. The caller must also put the canvas back itself, because the renderer does not capture anything from the canvas. I still need to check whether other members, such as Shortcuts, are affected by Begin. A test should draw a list in one run, then draw the same list split in two with a flush, snapshot, Begin, canvas restore and Resume between the halves, and require identical canvas output.